The settings view exposes one virtual show function per setting code. Those functions are generated by a macro list, so every new or renamed setting means editing that list. The test recording hooks also depend on that macro. The view should be driven by setting-code table rows instead, and tests should record which row was shown. The ui service header also needs to be included from its ui location.

Right now SettingsView declares a show##code() virtual for each entry of DXU_SHOW_FUNCTIONS. The recording hooks in this test file expand the same macro so each call pushes "show" plus the code. Once the view takes a single showSetting(const SettingCode&), that macro goes away. The recorder then needs one override that builds the same "show"+code string from row.code. That way existing expectations such as "showUA" or "showDR" stay valid without rewriting them. The include of services/ui.h moves to ui/services/ui.h to match the header's new home.

Special codes like DRRange no longer have their own function. Any test that expected "showDRRange" needs a look, since the string now comes only from row codes. Tests should check that a parsed reply yields "show" followed by exactly the row's code, and showRate and the other display calls should record as before.